The store's driver sessions appear in two places: the full session collection and a driver-session view. The two are kept in step by overrides on the driver session itself and by hand-written add, remove and erase helpers on the view. That is easy to get wrong: any path that renames, removes or clears sessions without going through those overrides can leave the view out of date. I want a driver session to be in the view exactly while it is held as a session under its current name, whichever route changes it. I also want the session's software-module calls to say plainly what they do.

At present the session collection is a plain iZavCollectionBase<tZavSession>. The driver-session view is an iZavCollection that keeps a raw pointer to it. Consistency is spread out. tZavDriverSession overrides Detach, so that it leaves the view as well as the session collection, and overrides SetName, so that the view's key follows the rename. The view has virtual AddDriverSession and RemoveDriverSession, an EraseDriverSession, and a ForgetAll that its destructor and Clear call. Every one of these is a separate place that has to agree. The invariant holds only if every mutation happens to go through a driver-session override. It breaks if the session collection is cleared or renamed through its own interface.

I want the session collection to be the one owner of that invariant. It becomes a final class over tZavCollection<tZavSession> that overrides the Joined, Left, Renamed and Cleared hooks. In those hooks it adds or drops view entries for sessions whose IsDriverSession is true. The view becomes a non-owning index, a tKeyedList of tZavDriverSession pointers, and it is held by value inside the session collection. Its AddDriverSession now takes a unique_ptr and hands it to the session collection, so ownership can only go one way. It returns the raw pointer for convenience. RemoveDriverSession likewise removes through the session collection. The session collection is made a friend so that only its hooks touch the entries. With that in place, the Detach and SetName overrides on tZavDriverSession, the explicit destructor, and EraseDriverSession all go away. Another option is to keep the overrides and add more of them. That keeps the logic spread out, and it still misses Clear, so I am not taking it.

The bool on SetSoftwareModule hides two different operations behind four branches. If the caller picks a module, the old taken-over settings are dropped, but only when a name was set. Then the new module's settings are copied, and the name and link are set. If the caller picks none, the name is cleared, the settings are dropped, and the link is unset. On a relink with a module, the settings are dropped and the name and link are set. On a relink with null, only the link changes. I am splitting this into SetSoftwareModule(module) and RelinkSoftwareModule(module), and each keeps exactly its old branch behaviour. CopyModuleDataComponents takes a const reference, and both helpers become private because nothing outside should call them. Every call site that passes the bool needs updating. Relink callers are probably the code that adds or removes modules in the store, and that needs a look.

There are smaller cleanups along the way. Getters return const references where they return member strings. The trivial out-of-line accessors and destructors that only reset members move inline or disappear, and the members' own destructors do the same work. The virtual-names collection becomes tZavCollection<tZavVirtualName>. In the store, the collections become members rather than unique_ptrs, and the store takes its file component through the constructor. GetDriverSession now goes through GetDriverSessions().

On edge cases, a plain session must never enter the view. A rename must move the view key without leaving a stale entry. Clear must empty the view too. Destruction order needs a look: the view is a member of the derived class, so it is destroyed before the base collection tears down its items. Any hook the base calls during its own destructor would not reach the derived override anyway, but I should confirm the base does not depend on that.

Tests should cover several cases. A driver session added through the view should appear in both collections. A plain session added should appear only in sessions. Renaming a driver session should make it findable in the view under the new name only. Removing it through the session collection, or through the view, should drop it from both, and clearing sessions should empty the view. For modules, SetSoftwareModule should copy the required settings and replace them on a second call. RelinkSoftwareModule(nullptr) should keep the name and settings and unset only the link.